The benchmark for the streamed solve and the test helper each carry their own copy of the per-scheme dispatch. That dispatch covers uds, cds, exato, alfa, tvd with its weights, ads with its weights, and quick. Both copies duplicate what the library itself does when it solves a scheme by streaming its rows. If the library's streamed path changes, these copies can drift silently, and the benchmark would then measure something other than the real solve. I want both to run the library's own streamed solve for a given scheme.

The benchmark builds a lambda that calls tdma_por_linhas with N, a row generator, e.b and the scheme's T. A switch over Esquema picks the row generator: linhas_uds, linhas_cds, linhas_exato and linhas_alfa directly; pesos_tvd or pesos_ads followed by LinhasPorFace with the matching alfa; LinhasQuick for quick. The test file's transmite function repeats the same switch. Both copies mirror what the library's scheme description already knows how to do, so there are three places describing one operation. Only the library's version is what the real solve runs.

I'll give the library a public entry point, resolve_transmitido(e, s, b), that forwards to descricao(s).direto(e, b). Its header comment will say it solves from the scheme's current T, inspects nothing, and leaves floating-point faults to the caller. That last part matters because the test clears FE_ALL_EXCEPT beforehand and checks the flags afterwards. Then the benchmark's switch and lambda, and the test's transmite, collapse into a single call with e.b. The linhas.hpp include in the benchmark probably becomes unused, so I drop it. Another option would be exposing the row generators in a shared helper header, but that still keeps a dispatch outside the library.

One thing still needs a look: that direto applies the TVD/ADS weights and handles quick's T the same way the old switch did. Otherwise the comparison against the stored-row path changes meaning. The existing test should keep pinning this down. It compares the streamed solution with guarda_e_resolve bit for bit through iguais, for every scheme.